Three dialogs (file-new, login, authenticate) each build their own masked master-password fields, with the same echo mode and code-point length limit, and read the text back the same way. The file-new and login dialogs also duplicate the framed header label. Any fix or behaviour change has to be made in several places and can drift between dialogs. The password fields should behave identically everywhere, and the duplicated header setup should exist only once.

Right now the file-new window has a local MaskedPasswordBox helper that makes a QLineEdit, gives it an object name, sets password echo, and attaches a TCodePointLimit validator at kMaxMasterPasswordLength. The login window has a near copy that also adds a tooltip, and the authenticate window builds the same thing inline. Each dialog then returns text().toStdString(). I'll put that into one TPasswordBox widget that takes the object name and parent and exposes Password(). Adding a third free function would still leave the read-back scattered. The object names must stay exactly as they are (LMDEditPW, LMDEditConFirm and the rest), because lookups by name probably depend on them.

In this header the two fields become TPasswordBox*, forward-declared next to the window class. Login keeps its per-field tooltip and minimum width in a thin wrapper. I'm also moving the framed header label into MakeHeaderLabel in header_panel, with the same look. Tests should check that each field masks input, rejects input over the limit, and that Password() returns UTF-8.